Today nothing checks what happens when a user clicks the main window's close button while the program is busy with a large data file. One case is while "Сервис → База  данных → Сжать базу" is compacting the database. The other is while the program is still starting up. The program should not die half-way or leave a damaged file. It should finish the work in progress, then close cleanly with exit code 0. It should leave no stray files beside the data file and no rows lost. These journeys need to be covered so that a regression shows up.

The roll-back journey suite already builds a program with a large journal through WithALargeJournal. That makes the database work slow enough to land an action in the middle of it. The existing cases cover a refused roll-back, a kept copy that fails the check, and a kill during the roll-back. None of them presses the window manager's close button while work is running. A close request is the ordinary way a user ends the program. Whether it waits, aborts cleanly, or crashes is exactly the kind of thing that slips through unnoticed.

I am adding two journeys. In the first, the program starts to FMain, the compaction is chosen from the menu, and a close is sent to FMain's X window straight away. Then the test polls Running() for up to 1200 rounds of 50ms. After that I expect the program to be gone with Ended() equal to 0, and Strays() to be empty. IntegrityCheck on the data file must give "ok|\n" and the Journal count must match the one taken before. The second case starts the program without waiting for the main window. It takes one Look(), and only if FMain is already there does it request a close. It then applies the same wait and the same end-state checks, except the row count. I keep the close conditional because the start may still be running with no main window yet. In that case the test still pins down that the program ends cleanly on its own terms, since no close is sent later.

I prefer these checks over waiting for particular dialogs. What matters to the user is the end state: a clean exit, an intact file, and nothing left behind. Any KeepEvidence call on failure records the screen for diagnosis. The program side, which is how the close is deferred until the compaction or start is through, probably needs a look in the window-close handling. This file only states the expectation.

The header comment describing the suite also needs a sentence about the close button. It should say the close during the compaction and during the start lets the work go to its end, and then the program closes.